The level-check benchmarks only measure a normal full map. There is no measurement of the worst case for the visible-set checks: a level filled to the floor limit with tiles packed into one terraced block, so that every set is crowded and the list grows past its 16-bit starts. Without that, regressions in this expensive path go unnoticed.

Right now the file has BM_LevelCheckBudget, which builds the full map and reports an errors counter, and nothing that stresses the visible sets. I want a second benchmark that calls BuildFullMap(0) and then fills it with MAX_FLOORS tiles on a 45-wide grid at TILESIZE spacing. Heights step by -128 in four terraces taken from the row index. Because the tiles are that dense and vary in height, most sets get crowded and cut, and the total list runs past what 16-bit starts can index. That is exactly the path I want timed. Building from real tiles is better than hand-faking sets, since it exercises the same generation code that users hit.

Walls come from the tiles, so I have to call RegenerateWalls after adding them, and that means the file needs the walls header. The loop times CheckLevel, keeps the result alive with DoNotOptimize, and reports the number of findings as a counter so a change in behaviour shows up next to the timing. I still need to check that AddFloorTile accepts all MAX_FLOORS tiles on top of the map BuildFullMap(0) produces without hitting the limit early.